While a capture runs in the anx panel, the File, Option, Read RAM and Read ADC menus stay usable. Any of them can start other board traffic in the middle of the capture. They should be disabled for the length of the capture and enabled again when it ends.

The `Program` constructor builds every window and calls `AttachWindows` on the main window. Nothing links the capture in `m_w.anx` to the main window's menus, so the panel has no way to lock them. I don't want the panel to hold a main-window pointer or to know menu object names. So I'll give it a `hooks.setBoardMenusEnabled` callback and fill it in here, where both objects exist. The lambda captures `m_w.main` and looks up each action by name through `MenuItem`. It skips any name that comes back null, then calls `setEnabled` on the rest. `QAction` needs its include.

The name "Memu_File" is unclear. It has to match the File menu's actual object name. If it doesn't, the null check quietly leaves File enabled. A test should therefore check all four actions: they are disabled while a capture runs and enabled again once it finishes.

I also need to handle the user closing the panel frame during a capture. Closing only hides the window. The new `ClosedByUser` virtual probably lets the anx panel stop the capture at that point and call the hook with true, so the menus are not left locked. That path needs its own test.